Once the hero enters a water volume, the game keeps treating them as underwater after they leave it. The water state should hold only while the hero is actually inside a water volume. It should clear on the first frame after they leave and stay clear after that.

In play_frame, update_scenery_b(1) runs the pool B scenery. A water volume there sets in_water when the hero overlaps it. Nothing clears the flag at the start of a frame, so it latches. After the hero leaves, or the volume goes out of use, in_water stays 1 and water behaviour carries on. One fix would be to clear the flag inside each water volume's update when the hero isn't overlapping it. That breaks when several volumes exist, or when none is in use at all, because then nothing runs to clear it. Resetting in_water to 0 in play_frame, just before update_scenery_b(1), makes pool B the only thing that sets it each frame.

I still need to check whether anything earlier in the frame reads in_water. Those readers would still see the value pool B set on the previous frame, because the reset comes after them.

The test should enter stage 1 and place the hero at a fixed spot. It spawns a water volume in pool B with spawn_scenery_b(5, …) and runs a frame, expecting in_water to be 1. Then it marks the volume not in use and runs two more frames, expecting 0 after each. That pins down both the clearing and that the flag doesn't come back.